When a log is read on its own first, so that its findings can be told of, every finding is copied byte by byte a second time when its parts are joined into the log's findings. Once the in-memory budget is spent, large pieces still pass through memory before reaching the scratch file, and reading findings back from the scratch file goes to it for only the few bytes asked for each time. On big sweeps this costs a lot of time. Joining should reuse what is already held where it can, and the scratch file should be read in larger runs. The report and the findings told of must stay exactly as they are.

Today `Findings::append(std::string_view)` always writes into `memory_`. It closes a chunk once `memory_` holds at least `kChunk` and the piece would not fit the capacity. It checks the budget every `kCountEvery` uncounted bytes and calls `spill()` when `keepInMemory` refuses. The only way to join one `Findings` into another is `forEachPiece` followed by `append`, so every byte is copied again. The `Cursor` reads an extent by calling `spool_->read` for exactly the bytes requested. Readers ask for a few at a time, so a spilled log turns into a flood of tiny reads.

I'll add an `append(Findings&& other, buffer, ec)` that takes the other's chunks and its `memory_` as they are. Segments are always read in the order extents, then chunks, then memory. That means I can only take other's chunks when it has nothing stored, because its extents would have to come after our in-memory bytes, and the layout can't express that. It also needs the same spool, since the budget was counted against that spool. If we already hold bytes in `memory_`, I close them into a chunk first. If other is small (under `kCountEvery`) and we aren't empty, copying is cheaper than leaving a tiny chunk behind. In every other case I fall back to copying piece by piece and clearing other, and read errors land in `ec`. Other's `counted_` carries over, and then the shared budget check, which I'll move into `count()`, looks at what is still uncounted. Pulling out `closeChunk()` and `addExtent()` keeps the chunk closing and the extent merging in one place each. `spill()` already does the extent merging inline.

In the string append, there's a large piece of at least `kCountEvery` to handle when nothing is in memory. I'll ask the budget for it up front. If the budget refuses, I store the piece straight to the scratch file as an extent, with no stop in memory. This is only correct when `inMemory()` is zero, because otherwise the stored bytes would be read back ahead of earlier in-memory ones. If the store fails, which probably means there is no scratch file, the piece goes to memory as before. Separately, once `memory_` reaches `kCountEvery`, I reserve a full `kChunk` so a growing buffer doesn't reallocate over and over.

The cursor gets a read-ahead buffer of up to `kReadAhead` bytes. It is clamped to what is left of the current extent, so it never reads into a neighbouring one. It is refilled only when `at_` falls outside the range it holds. That range starts empty, so the first request always reads. `taken` is limited to the bytes buffered, and the buffer is reset whenever the cursor moves to the next segment.

Elsewhere, `LogFindings::join` becomes `add` with an optional taken part, plus a `joinAfter` overload that hands over a `PartFindings&`. A part's own `first`, `rest` and `restOffsets` are moved across with the new append. The ending part is still copied, because it is shared and only borrowed. Any caller that still expects the old `join` will need a look.

The sweep test should run each combination of readers, stretches and in-memory budgets it already runs both ways: joined straight into the report, and read on its own first with each finding told of. It should expect identical reports and finding counts either way. Those budgets include 0 (everything spilled) and mixes of memory and file. It should also check that the number of findings told of equals the findings counted. A cursor test reading a spilled extent a byte or a few bytes at a time, across extent boundaries, would pin down the read-ahead bounds.